Making folders during a run is slower than it needs to be because every folder made is reported to the sink with its device and inode, which costs a stat call even for sinks that never use them. The notification should stay cheap, leaving each sink to fetch only what it needs.

Right now reportMade fetches the sink and, if there is one, runs lstat on the new folder without following the last name. It checks S_ISDIR and only then calls folderMade with the path, rootSize, st_dev and st_ino. That is an extra syscall on the making thread for every folder, on the run's own path. Some sinks don't need it: the test MadeRecorder ignores both numbers. Also, if lstat fails or finds no directory, the folder is never reported at all. I'll reduce folderMade to the path and rootSize, and say in the header comment that the call must stay short.

A sink that does need identity, probably the journal writer, now has to get device and node itself. That code needs a look, including what it does if the folder has already gone or been replaced. The journal side is also moving to formatting and parsing without temporaries. appendHex pads to a given width. unescaped takes a view and clamps the three-byte slice at the end of the text, so a trailing '%' still parses safely. The test recorder's override must match the new signature. Tests should pin down two things. First, every folder made reaches the sink with the right rootSize. Second, a record written by the journal parses back to the same device, node and escaped path, and a short or truncated line is rejected.